Anything that includes the bytecode store's headers can edit its slots and counts directly, through writable references. That lets callers, the optimiser's own tests included, change opcodes, operands, lines or the program length behind the optimiser's back. Its label and reference lookups then drift out of step with the program. The optimiser's state is also one flat set of fields, with no sign of which belong to a whole run, a file, a pass or a single pattern window. The store should change only through named, narrow operations. The tests should exercise the optimiser only the way real code does.

Today the machinery tests reach into the store freely. They assign whole instructions through MutableSlot, write opcode, prefix and operand fields through pointers taken from it, and shorten the program with WritableStore().codeCount -= 1. They also swap two slots' line numbers with std::swap and set address, size and value one by one. SetField takes a std::string reference, so it can be handed any string at all, whether or not it lives in a slot. The optimiser's flags are flat members such as passChanged, deletionsPending, tracePending, windowStart, windowEnd and captures.

The root problem is that a reference into a slot carries no slot number. When SetField receives one, nothing ties the write to the label and reference lookups that OnASlotFieldKeepsTheLookupsInStep checks. Direct writes through MutableSlot skip those lookups entirely. Once the store gives out only narrow setters (SetSlot, SetSlotLine, SetSlotPlacement, TruncateProgram, SetLoopCount), SetField has to name its target as a slot plus a field: SetField(slot, SlotField::Operand, text). That is the form I move every call to. I also group the optimiser's state by lifetime: captures under run, start, end and tracePending under window, deletionsPending under file, and changed under pass. The tests must follow those names.

Each test that built a slot by hand now has to build it through PutProgram. In PatternFormsOnEveryField I fill a three-string array and load it as the only row. The opcode stays "ANY" when a non-opcode field is under test, because "---" would mark the slot deleted and it would never match. RewriteFormsInTheirOrder used to rewrite a loose string. Now it has to reload the program for each row, put row.field in slot 1's operand, and read the result back from Slot(1).operand. Swapping lines 13 and 14 becomes two explicit SetSlotLine calls. PutProgram numbers lines from 11, so slots 3 and 4 get 14 and 13 directly. The placement test sets 40, 4 and 5 in one call.

Two cases need care. The out-of-program test appends a spare slot and then drops the program count by one. TruncateProgram(Bytecode.codeCount - 1) keeps that meaning, leaving slot 4 in the room but outside the program. The appended-slots lookup test relied on the store appending slots and the test then mutating them, which is exactly what should no longer be possible. Instead I load two "LAB a" slots, truncate to one, and call BeginFile so the lookups see only slot 1. Then I append twice through AppendOptimiserSlot. Slot 2 still holds its label past the end, so appending should take it in with what it holds. Slot 3 is filled through SetSlotFields. I rename the test, since the store is no longer the one doing the appending.

The shared fixtures change with this. PutProgram builds each Instruction locally, appends it and installs it with SetSlot. It takes a firstLine that defaults to 11, and it ends with BeginFile, BeginPass and BeginPattern(1), as the pass loop does, instead of resetting flags by hand. The optimisation fixture's LoadProgram can then delegate to PutProgramText with firstLine 1. The loader's ExpandImport and slot-appending paths also need to go through SetSlot and SetSlotField. Other users of MutableSlot or WritableStore still need a look.

The tests should pin a few things down. Matching behaves the same on slots built only through setters. SetField by slot and field keeps LabelPosition and FirstReference in step. BeginPattern(1) leaves the window at 0 and 0. Truncated-then-reappended slots are indexed with their old contents. The randomised lookup test keeps comparing the indexes against plain walks after SetField edits addressed by slot.